The coverage report counts a character as fine whenever the font has a glyph for it. The player, though, draws one glyph per code point from left to right. So Arabic comes out unjoined and reversed, Hebrew comes out reversed, and combining marks such as Thai vowels sit in cells of their own. These texts pass as covered even though they will look wrong on the device. I want the report to list such characters separately, grouped by script. They should not count as missing, and they should not affect the exit status or --missing.

Right now the charset classification from ICU records only three things per code point: Control, ExpectedBlank (White_Space, Cc, Default_Ignorable_Code_Point, U+2800) and Letter. Nothing tells the coverage code that a covered character will still render wrongly under the player's simple layout. I plan to add three more bits to the generated class table, built from ICU. RightToLeft is set for Bidi_Class R or AL. Joining is set for Joining_Type D, R, L or C; transparent T is left out because it is not a joiner. CombiningMark is set for Mn or Mc. These table bits are private, so I'll expose them through a small public NotAsWritten namespace and a NotAsWrittenOf function. That keeps the table layout free to change later. A separate query per property would force each caller to combine them again.

There are some edge cases. Expected-blank points show nothing, so ZWJ, RLM and variation selectors must get 0. Unassigned points inherit their block's bidi direction, so 0x05FF would wrongly come out right-to-left unless I skip U_UNASSIGNED. Arabic-Indic digits are AN, not R or AL, so they stay 0. Mongolian joins but runs top to bottom, so it gets Joining only.

The caller side also needs work. NeededCharacters should remember every text a flagged character appears in, so places per script are counted once per text and not once per character. The CLI report then groups the affected characters by script without changing the exit status. The unit test should pin each of these cases: plain Latin, Hebrew, the Arabic joining types, Syriac, Mongolian, Thai Mn and a plain consonant, Devanagari Mc, the combining acute, fatha, the digit, the three blanks, and an unassigned point.